The gui directory is one flat pile of files. Window code, the result list, the search box with its autocomplete, menus and commands, and the build-from-window code all sit side by side. Nothing says which portable model belongs to which window piece. Outside gui the layout is also uneven: "build" holds indexer code, and "main" holds process helpers. I want gui split into a few subdirectories by area of the interface, each keeping its portable models next to its Windows side, and the other directories named for what they hold. The header comment of the main window should then say where each part of the class now lives.

Right now the main window header includes everything flat under gui/. That covers build_control.h, file_list_view_win.h, gui_handles_win.h, navigation_history.h, recent_list.h and search_box_win.h, plus build/status_info_listener.h. Its opening comment lists the six source files that make up the class by bare name. The class is spread over those six files, and the things they touch are mixed in with unrelated models. A reader can't easily see that navigation_history belongs with the search box or that recent_list belongs with the menus.

I'll group gui/ into rooms: window, list, search_box, commands and indexer. Each room holds its portable models beside its window side. Outside gui, build/ becomes indexer/ and main/ becomes process/. I'm doing a move and not a namespace change, so every file keeps its namespace and only paths change. Where a file goes follows who uses it. The history implementation goes with search_box because Go Up and search-in-a-folder rewrite the search text. The build-from-window file goes under indexer next to build_control. Commands goes under commands next to recent_list and key_routing.

In this header the includes get rewritten to their new paths and re-sorted, with gui/commands, gui/indexer, gui/list, gui/search_box and gui/window in order and indexer/status_info_listener.h after them. The file comment needs a wider column now that each name carries its room, and some descriptions wrap. I'll also add a line saying the result list and the search box are their own window classes. Every includer across gui, the tests and the fuzzers must switch paths in the same change, or the build breaks on a stale include. That includes anyone still pointing at main/process.h or build/build_platform.h. The build scripts' source lists and include directories need a look too. If the GUI entry also picks up run_gui.h or database/clean.h during the same move, that is probably because the subcommand code shifted, and it should be checked separately.

No behaviour changes, so there is nothing new to pin down in tests. The existing gtest suites for build_control and the search box models, and the fuzzers for navigation history and the search box, should compile against the new paths and pass unchanged. A clean full build on Windows is the real check.